Every dashboard request runs all of its area queries again, even when nothing in the database has changed since the last request. That is wasted work on a page people reload often. Figures that come only from the database should be reused until something is committed, from this process or another one. Parts that depend on the current time must stay fresh.

Today the dashboard handler loops over a plain array of function pointers and runs every part against the connection on each GET. To reuse results I need a cheap way to tell whether anything was committed since the last time. PRAGMA data_version covers commits made through other connections, including other processes. It does not move for this connection's own writes, so I pair it with sqlite3_total_changes64, which counts this connection's own changed rows. I wrap the two in an equality-comparable ChangeStamp that Connection::changeStamp() returns. A rollback may still move the stamp, and that only costs a needless recompute. For the cache itself I give Connection a keyed std::any map, reached through memo(key), so callers can keep per-connection figures without the database layer knowing their types. The cache lives as long as the connection does.

On the dashboard side, kParts becomes named parts, and the audit feed and timetable parts are flagged as reading the clock, so they are never cached. I skip the cache inside a transaction, since its writes may still be rolled back. I take the stamp before reading the figures, and I add a 30-second ceiling as a bound on anything else that might read the calendar. Tests should pin down that a commit from another connection invalidates the cache and that a write on this same connection does too.